Every integration test fixture that drives the shell repeats the same setup. Each one skips when no display is available, writes its presets, starts the shell harness and holds its own harness member. The remote-control test fixture repeats this like the rest. That duplication should go away, with fixtures only declaring which presets they need, so that the skip and start behaviour stays the same everywhere and new tests are quick to write.

Right now RemoteControlTest derives from ::testing::Test and owns a ShellHarness member. Its SetUp skips with "no display" when ShellHarness::displayAvailable() is false, then writes four presets: Pad.txt, two.json, twin-a.txt and twin-b.txt. It then starts the harness and creates the GApplication and RemoteActions. PageProcessTest, BridgeTest and ActivationTest each copy the same pattern, and StartupTest copies the display skip and the harness member. I'll move it into a shared base fixture. The base takes a list of file-and-text presets in its constructor and owns the harness. Its SetUp does the display skip, writes the presets and starts the harness. When the list is empty it starts nothing, so StartupTest-style tests can write their own presets and call start themselves.

RemoteControlTest passes its four presets up through the constructor and drops its harness member. It still needs its own SetUp, though. GTEST_SKIP inside the base SetUp only returns from that function, so I call HarnessTest::SetUp() and then return early when IsSkipped() is true. That way g_application_new is never reached without a display. Tests should still skip cleanly with no display, and with a display the four presets should be listed as before.